When the data storage menu asks for stress points, it accepts any circle whose area is above 0 and finite. Some of those areas are still too small to divide by. A radius of 1e-160 gives an area of about 3e-320, and the tensor output then has "inf" on every line. The area check should refuse circles whose area is too small or too large for the stress division to give a number. It should then ask for that point again, and the error should explain that the stresses are divided by the area and give the range the area must fall in.

For each point, the menu now computes StressCircleArea(r) and breaks out of the re-ask loop once the area is above 0 and finite. Otherwise it prints "ITS AREA MUST BE A NUMBER ABOVE 0" and asks again. That check catches 1e-300, whose area underflows to 0, and 1e200, whose area overflows to inf. It misses subnormal areas. The tensor is the contacts' forces times their lengths, summed and divided by the area, so a quotient over something like 3e-320 overflows even when the sum is modest. Testing the quotient for finiteness afterwards is not an option, because the tensor is written later during the run. The checks have to happen at input.

I'll add named bounds, kLeastStressArea = 1e-100 and kMostStressArea = 1e100, next to kMostSteps. The area is computed once into a local and accepted when it lies between the two bounds inclusive. With these bounds, any sum below about 1e200 divides to a finite number. The error message will print the radius, the area, and both bounds with %g, and it keeps the "ERROR, A RADIUS OF ..." prefix. Non-positive radii are still skipped before this check, as they are now.

The console-script test for this case needs to change. It should feed 1e-300, 1e200, 1e-160 and 1e300 before a valid "3 1 1", and expect an error and a re-prompt for point 1 after each. For 1e-300 it should check the full message, including "AREA MUST LIE BETWEEN 1e-100 AND 1e+100". For 1e-160 it should check that the printed area begins with "3.14". For 1e+200 and 1e+300 it should check that the area prints as "inf;". The run should still reach the tensor file prompt and complete.